Text from the indexer, such as import information, yes/no prompts, messages and user-defined form names, is stored as Windows-1252 bytes. The dialogs decode it their own way, so accented or typographic characters can come out wrong and may not survive editing. They should display and save exactly like the rest of the app.

Today `CDlgImportInformation`, the indexer command messages and `CDlgIndexerUDFB` convert strings with `ToQString` and, for the edited name, back with `ToBytes`, both from dialogs/dialog_text.h. The build bar and other view code already use the Windows-1252 helpers in view/cp1252.h. Those helpers are the right codec for document text. `ToQString` probably decodes differently (Latin-1 or UTF-8), which garbles bytes such as 0x80–0x9F. I want `FromCp1252` and `ToCp1252` in all these places so that text read in and written back matches the documents.

Dialogs and frame code should not reach into view/ for a codec, so I'm moving cp1252.h to the top level. Then every includer of view/cp1252.h needs updating, including the build bar and the frame file. After that, dialog_text.h may have no users and needs a look. The UDFB dialog's `ShowEditorMessage` call needs frame/message_box.h included. A test should round-trip a name containing a byte like 0x80 through the UDFB dialog unchanged, and check that import text with accented characters displays correctly.